When the serial caller ID unit is not plugged in at startup, or after a restart of the driver, the first status panel shows "Disabled" or "Initializing". It should instead say the unit is away, keep saying so, and switch to monitoring once the unit is plugged in.

Right now StartHardware sets panel 1 to kDisabled whenever the driver is missing or its port is not open. ClassReStart then replaces anything other than kDisabled with kInitializing. That was fine when a closed port meant monitoring was off. The driver now watches the port's name for a unit that is not there and takes it when it comes, and OnPortLost shows kUnitLost through the host. Both of these paths overwrite that message. The driver is gaining a LookingForUnit query that is backed by the reopen timer. I will use it here rather than compare the panel text against kUnitLost, because the panel text is only a display and can lag behind the driver's real state.

So the disabled text is skipped while the driver is looking for the unit, and ClassReStart skips its initializing overwrite in that case too. Form_Load gets a matching branch that shows kUnitLost. The Ethernet branches are unaffected. A test should start with an invalid port and no device, then check two things. First, panel 1 reads kUnitLost. Second, once the device appears, the port opens, 'V' is written, and the panel reads " Monitoring Calls".